When a USB serial adapter pauses partway through a matrix reply for longer than the server's quiet gap, the server treats the partial bytes as a finished chunk. The reply is then decoded in pieces, and its status frame is lost or split. A frame still arriving should be held until it completes, so it is decoded once and whole. A frame that never completes must still be given up after a bounded hold so the line keeps moving.

Today the receive path ends a chunk at the quiet gap and decodes whatever arrived. There is a helper, CountValidFrames, that finds frames the way the receive path does: every marker, including ones inside a frame. Nothing tells the server whether a chunk stops short of a frame's end. I need a predicate, EndsInsideFrame, that answers that question, and the server can use it to keep holding the chunk past the quiet gap, up to the port's full hold. The server tests probably cover that timing with a simulated split reply and a half frame written raw.

The predicate has to differ from the counting rule in one respect. If it treated every marker as live, a whole frame whose data happens to contain "master>>" followed by an over-long declared length would look cut, and the server would stall on a finished reply. So a frame whose checksum holds is skipped whole. A marker that only begins a damaged frame must not hide the markers after it, though. Otherwise a truncated frame followed by a complete one, or by one still arriving, would be misjudged.

The tests should pin down these cases. A cut that falls in the header, in the data, or just before the checksum counts as inside a frame. So does a bare marker, a partial marker at the tail (even one letter, or "master" alone), and a second frame cut after a whole one. Empty input, plain text, whole frames, whole frames with a bad checksum, the decoy frame, and "master key" in passing all count as not inside a frame.